The table-driven test for the send ("Sende") page, SendPageTakesThePopServerWhenItHasNone, repeats the same four-step setup in three of its cases. Each case clears the SMTP server, switches to the POP page, types a POP server value, and returns to the send page. Only the typed value differs, so the test is hard to read and easy to let drift when one copy changes. The wanted outcome is a test that states this setup once and lets each case supply only its POP server text. Coverage and the expected outcomes stay exactly as they are.

Right now the cases array in SendPageTakesThePopServerWhenItHasNone holds three inline lambdas that all do the same thing. Each clears SMTPServer, sets pcSetup's current widget to tsPop3, puts something into POPServer, and sets the current widget back to tsSmtp. The three cases are "copies the POP server as it stands when the page is shown again", the IPv6 "[::1]:995" case and "left empty while the POP server is". They differ only in what goes into POPServer: "pop.c", "[::1]:995", or a call to clear(). Repeating that sequence inside the aggregate initialiser makes the table long, and it hides the one value that actually varies.

I plan to add a local helper, popServerTyped, just above the array. It takes the text and returns a lambda capturing that text by value, and the lambda performs the four steps. Each of the three cases then reads on one or two lines, with its expected SMTP server next to it. I could give the Case struct a plain string field and run the steps in the test loop instead, but that breaks down for the other cases. The stored-settings cases do nothing at all, and "not on another page" does its own sequence, so the action field has to stay a general callable. A factory returning a callable fits into the existing field as it is. Capturing by value matters, because the argument is a temporary. A short comment names the shared flow.

One edge case needs a check. The empty case used POPServer->clear() and will now call setText with an empty QString. For a line edit, setText("") should leave the same empty text, though it may emit the signals a little differently. The field is read when the send page is shown again, so it probably makes no difference, but I will confirm it. The returned lambda must also convert to whatever function type Case uses for its action, which it will if that type accepts capturing lambdas through std::function. I need to check that the field is not a raw function pointer. All expected values stay unchanged: "pop.c", "[::1]", and an empty QString.